The test sources for the backend client have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, some short helper functions sit on a single line, and trailing comments are padded out to a distant column. This makes the tests awkward to read in side-by-side diffs and review tools, and it produces noisy, unrelated whitespace churn whenever someone runs the formatter. The storage, functions and transport tests, along with the other test files, should be brought back in line with the project's style, with no change to what any test checks.

The storage, functions and transport tests currently have many statements written on one long line. Examples are the server.on calls whose CannedReply::json argument carries a nested QJsonObject, the INSTANTIATE_TEST_SUITE_P calls with their ::testing::Range over the case vectors, and the EXPECT_EQ comparing the signed URL against server.baseUrl() plus a path. These overrun the width the rest of the code respects. The same drift appears in the sibling test files. There, the small drop helpers that co_await a QCoro::Task are one-liners, the s() helper is written on a single line, and struct fields have trailing comments pushed out to a far column.

The cause is formatting drift, not a bug. The tests were written or edited without the formatter's current rules applied, so they no longer match its output. The next person to run the formatter would get a large whitespace change mixed into whatever real work they were doing. I want to absorb that churn once, on its own, so later changes stay readable.

I'll run the project's formatter over the test sources and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would look fine today but would not be stable. The tool would rewrap my choices the next time it ran and put us back where we started. Under the formatter's rules, overlong argument lists break after the opening call and continue at aligned indentation. Brace-initialised QJsonObject literals that don't fit go one key/value pair per line, unless breaking after the opening brace lets all the pairs fit on one continuation line. Aggregate case rows in the builder and auth-shape tables get one field per line once they overflow. Function bodies move off the signature line. Trailing comments are aligned only among neighbouring lines instead of padded to a distant column. I should also check that the style rules the formatter reads actually encode this width and these choices, so the result is reproducible for everyone.

There are edge cases to watch. Nothing semantic may move. String literals with embedded nulls, such as the PDF byte array built with an explicit length of 18, must stay intact. The paths with spaces, question marks and hashes that the storage tests use to check escaping must keep their exact characters. The escaped quotes and backslashes in the in() filter case must also stay exactly as they are. Reordering is not acceptable either. The test that queues four replies on the same functions path relies on their registration order. The parameterised suites index into vectors, so the case order in storageErrorCases and functionErrorCases must not change. A formatter doesn't reorder initialisers, but I'll still read the result with that in mind.

The same pass touches the other test files, including the builder cases, the auth shapes, and the end-to-end test against a local server. Doing them together keeps the style uniform across the suite, so that no single file is left half-converted. Production sources may need the same treatment. That still needs a look, and if they do, I'd keep that as a separate step.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. Storage uploads should still avoid overwriting, segments should still be escaped, the error bodies should still decode into the expected status and code, function errors should still carry their status, details and relay flag, and redirects should still not be followed. The real check is that running the formatter again over these files produces no further changes.